The read fuzz harness and the tool that builds its seed scripts each define the same do-nothing transfer observer, with every TransferObserver hook overridden to do nothing. The two copies can drift apart, and every new caller that wants a quiet transfer must write a third. One shared, silent observer in the transfer code should serve them all.

Right now the fuzz target and the seed-script builder each declare a private NoObserver class at file scope, which LLVMFuzzerTestOneInput and scriptOfRead use. It overrides setWindowEnabled, setStatusText, showProgress, setProgress, hideProgress and showFailure with empty bodies, and an instance is handed to readFromRadio. The two classes match line for line. The cost is the copy itself: if TransferObserver gains or changes a pure virtual hook, both copies have to be fixed by hand.

I'll move the class into the transfer layer as transfer::SilentObserver, in its own header, and have both callers include it in place of their local class. I'd rather put it in transfer than in a tests/fuzz helper, because a quiet observer is probably useful outside fuzzing too, for example in headless reads. The read behaviour doesn't change, since every hook still does nothing. What still needs doing is adding the new header and its implementation, if it has one, to the build. No new test is needed. Both fuzz programs compiling and running the same as before shows the shared observer overrides every hook.